Saving and loading a book is slower and heavier than it needs to be. On save, every attribute value and memo text goes through several temporary strings before it is escaped. On load, the whole file is copied once more before parsing, and every value builds throwaway strings. Large books should save and load with fewer allocations and copies. The saved files must stay byte-for-byte the same as today, and control characters and line breaks must survive a save and reload exactly as they do now.

Today `TEscaper::Escape` clears its buffer and passes `AppendXmlEscaped` the result of `HideControls(text, !attribute).toUtf8()`. That builds a fresh QString and then a fresh QByteArray for every value before escaping. The reader mirrors this: `ReadValue` and the memo path make a QString from the UTF-8, then run `RevealControls` on it, and memos also run `LineBreaksToCrLf`, each making its own copy. `LoadBookFile` also copies the file contents into a second buffer, because pugixml parses in place and the earlier-form reader may still need the original bytes.

I want the escaper to own a stateless UTF-8 `QStringEncoder` and a reusable `QByteArray`. I size the array with `requiredSpace` and encode with `appendToBuffer`, which returns the end pointer. The length then comes from that pointer, not from the upper bound. `AppendXmlEscaped` takes a pointer and a length, and it has to do the control hiding itself as it escapes. So its signature changes and its flag becomes "memo text", the inverse of the old "attribute". Every call site has to flip its argument. I prefer this to caching a QString, because it removes the intermediate QString entirely. The stateless flag matters: each value must be encoded on its own, with nothing carried over from the previous one. On the read side, one function that decodes, reveals controls and converts line breaks replaces the chained calls. The file is then parsed in place. That means the earlier-form fallback after a failed or earlier-form XML parse must not reuse the mutated bytes, so that path still needs a look.

Tests should check that the saved bytes match the current output. They should round-trip memos with CR/LF, lone CR or LF, and control characters, do the same for attributes, and include empty values and non-BMP characters.